Three situations give the user no clear answer today: several folders dropped at once, a folder tab's button or Enter pressed before any folder is chosen, and a tab whose controls could not all be created. Each should show a plain message and change nothing, and tests should hold the exact wording.

The test side keeps its own copies of the user-facing texts in the `expected` namespace, so assertions compare literal strings. They do not reuse the program's constants, which means a silent rewording in the product makes a test fail. The product gains three messages. One refuses several folders dropped at once. One tells the user that no folder is chosen yet. One says the current tab is unusable because its controls could not be made. So I add `kOneFolderAtATime`, `kNoFolderChosen` and `kTabUnusable` here, copied character for character, with the same full-width punctuation.

A drop test already checks `interaction.messages[0].text` against `expected::kOneFolderAtATime`. It also checks that no path box was filled and the tab stayed at 0. Tests for the other two should also pin the title and icon. A missing folder uses kNoticeDots with an information icon. An unusable tab uses kNotice with a warning icon, both when it is shown and when its button or Enter is used. The long tab message is split across lines only to keep the header readable. Its text is unchanged.